An asynchronous client can be destroyed while the server is ending the stream, either by a reset or by a close without close_notify. At that moment its receive thread may still be reporting the end, first through AfterDisconnect and then through OnAsyncError. That report can still be queued for the event worker after the destructor has cleared the queue, so it later runs on a freed client or calls a handler nobody expects. Reconnecting has a similar gap: the old connection can report into the new one. No notification for a client should reach the worker once the client has torn down or replaced its connection.

In the destructor, the client removes queued FireAsyncReceive and FireAsyncError entries and only then resets socket_. Resetting the socket is what waits for the receive thread to end. Between those two steps the receive thread can still be inside AfterDisconnect and then call Deliver. In ecAsynchronous mode Deliver posts unconditionally with PostAsyncMethod, so an entry goes into the queue after the removal has already run. The worker then runs it against a destroyed object. DoConnect has the same weakness. It removes only FireAsyncError and clears asyncError_ and asyncErrorReported_ before the old socket is torn down. The old receive thread can therefore still post either kind of notification, or set the error state again, and that carries into the new connection.

Clearing the queue is not enough while posting stays open, and reordering the removal after socket.reset() does not help either. During that wait the old thread would still post entries that the worker might run first. I want posting and withdrawal to be a single step. I will add a withdrawn_ flag guarded by a new deliveryLock_. Deliver's asynchronous branch posts only while holding that lock and only if the flag is clear. A new WithdrawNotifications sets the flag under the lock and then removes both method kinds from the queue. Because setting the flag and posting share the lock, any post that won the race is already in the queue when the removal runs, and any later post is refused. Synchronous delivery does not go through the queue, so it stays as it is.

In DoConnect I will withdraw first and then take the old socket and release it. After that, the previous connection's receive thread has ended, so I can reset asyncError_ and asyncErrorReported_ without the old thread setting them again. Only then do I clear withdrawn_, before the new socket is built. This means the receive queue is also purged on reconnect, not only the error queue. The destructor calls the same WithdrawNotifications in place of its two removals. I still need to check where the new members are declared and that they get initialized.

The test should hold the event worker with a blocking method so that nothing queued can run early. It then sends data that triggers the server's end, waits until AfterDisconnect has started and is sleeping, and destroys the client during that sleep. After releasing the worker and draining it, the error handler count must be zero. AddressSanitizer should also report nothing. The test should cover both the reset case and the close without close_notify.